The log scanner always reads the log in one fixed large block size, so the logic for a tag or line cut at a block end is only exercised around the first block end, and only by the fuzzer's cut layout. I want the read size to be selectable, down to one byte, for the scanner and for the continent and QSL tallies. Every size must give the same counts, so that block-boundary handling can be fuzzed everywhere.

Right now `Scan` sizes `buffer_` from the constant `kBlockSize` (256 KiB) plus the carry and pad, and each `::read` asks for exactly `kBlockSize`. The fuzz target's cut layout can place a boundary near the end of the first block. But a log large enough to cross many block ends is impractical to fuzz. So carry-over across repeated boundaries, tags split mid-literal, and lines spanning several blocks barely get tested. I'll store a `blockSize_` member, set through an explicit constructor argument that defaults to `kBlockSize`, and use it both for the buffer size and for the read length. A value of 0 falls back to `kBlockSize`, so the default "unset" value means the normal size.

The tallies build their own scanners, so `ScanHooks` gets a `blockSize` field, and `ContinentBandTally::ScanContinentBands` and `QslTally::Count` pass it to the scanner. The fuzzer gets a layout bit (bit 2, with bit 0 clear) that picks a size from 1 to 512 and runs all three tallies with it against the reference. That should show that every size gives identical counts. I'm also switching the buffer's `assign` to `resize`, which drops the zero-fill on each scan. I still need to check that nothing in the pad region is read before it is written.